A score comes out as a single total, with nothing saying which answers earned which points. The report tool needs an explanation: each band that an answer fell in, tied back to the question it came from. The parts of an explanation have to add up exactly to the total, so users and reviewers can trust it and see what to change.

Today TScore::CalculateScore resets TotalScore to BaseScore and walks the Names/Values pairs. Each time an answer falls in a band, it calls Record(row, name), which adds the row's Points with 32-bit wraparound. Record only gets the row by reference, so by the time points are added, nothing knows which entry or which row index produced them. Rebuilding that afterwards would mean copying the matching logic: numeric ranges, exact byte comparisons, and the credit-file handling. Any copy could drift from the real rule, and then the explanation would stop adding up.

So I'll add a CalculateScore overload that takes an optional std::vector<TScoreMatch>*, and keep the two-argument form by forwarding nullptr. Record will take the row index r and the entry index. It appends {entry, r} before adding points, and only when a trace was given, so the plain path does no extra work. Each recorded pair then matches exactly one addition, in the order the additions happen. BuildUpValues needs the same kind of optional Sources vector, parallel to Names, so each entry can be tied back to its question. A test should check, over many generated applicants, that base plus ledger points equals the total from plain scoring.